The Qt-backed compatibility layer for VCL-style controls lacks three things. Event handlers cannot read the Shift/Ctrl/Alt and mouse-button state of the current event. Applications cannot supply their own popup-menu display. GetDC called during a paint does not draw into that paint. Ported code that depends on any of these misbehaves.

This internal header already shares hook installation and the PaintDepth counter between translation units. It has nothing for the shift state of the event under way, for a popup-menu handler, or for DCs tied to a paint. Code ported from Win32/VCL expects GetKeyState-style modifier queries to reflect the current key or mouse event. It also expects a settable popup handler, and GetDC/BeginPaint inside WM_PAINT to reach the widget's active painter. With Qt, drawing outside paintEvent doesn't land. So GetDC during a paint has to wrap the peer's painter, and that DC must be released when the paint ends. Otherwise it dangles.

I'll declare an extern CurrentShift that holds the last event's state. PopupHandler() and PaintDCs() are function-local statics, which avoids static-init order problems across files. PaintDCOf(WidgetPeer*) returns the paint DC for a peer. The implementations, the event filters that update CurrentShift, and the paint-end cleanup of PaintDCs all still need writing. Tests should check a GetDC inside WM_PAINT drawing visibly, its release after the paint, and modifier state seen in a click handler.